Today the only way to open an image in the editor's window is through its own open path; dragging a file from the desktop or a file manager onto the window does nothing. Users expect to drop a single local file on the window and have it open by exactly the same rule as a normal open, including the status message about a missing copier header. A drop of more than one file is ambiguous and should be refused, not half-handled.

The main window accepts no drags now, so a drag-enter carrying file URLs is ignored and a drop never reaches the code that opens files. The window already has a way to open a file by path. After an open it exposes the result through fileName() and statusText(), and a headerless image reports "Without a copier header" there. Dropping should reuse that path, not grow a second loader, so that header detection, undo state and status text stay identical to a normal open.

I mean to turn on drops for the window and handle drag-enter and drop. Both accept only when the mime data carries exactly one URL and that URL is a local file. Several URLs, non-local URLs, and plain text are refused, so the cursor shows the drop isn't welcome. The window also has to accept drops at the window level. Its child widgets, the table view especially, probably need a look so they don't swallow the drop first. The opening itself may be best queued rather than run inside the drop handler, so that any dialog or modal work doesn't run during the drag operation.

The test opens a demo image first and writes a second, headerless image to disk. It sends a drop carrying the same file twice and checks it is not accepted. It then sends a drag-enter with one file and checks that it is accepted, and does the same for the drop. After processing events it checks that fileName() is the dropped path and that the status mentions the missing copier header. That last check proves the editor's normal opening rule ran, not some shortcut.